Counting the finds across a results list currently takes two passes over the rows. The first counts the terms in each row's item text. The second goes back and looks up each matched row's text again just to get its size. On a sorted list those texts are scattered in memory, so the second pass is wasteful. The size should be gathered in the same pass that already has each text at hand.

Today ListSnapshot::itemValues runs a per-text callback across cores and returns a std::vector<quint32>, one value per storage slot, mapped to rows by valuesOfRows. The find code stores the term count per row this way. Its countFinds then splits the rows across cores again and calls cellUtf8(row, 1).size() for every row with a match, so it revisits texts that itemValues had just read. I want the callback to return a small struct holding both the term count and the text's byte size, so countFinds becomes a plain sum over that vector.

To allow that, itemValues must stop assuming quint32. I'll deduce the element type from what the callback returns for a QByteArrayView and return a vector of it. valuesOfRows then has to become a template too. Because its element type is now open, its body moves out of the source file into the header, which also needs <algorithm> for std::transform. Its behaviour should stay the same: with an empty order_ it resizes to rowCount(), otherwise it permutes through order_. Existing quint32 callers should deduce the same type as before. The struct must be default-constructible, since the vectors are sized before they are filled. A test should check that the find totals and bytes are unchanged on both sorted and unsorted lists.